The cleaner resets the attributes of every entry it walks to normal, including files it then keeps, so hidden or read-only files lose those attributes. Paths given on the command line are also used as typed. Relative paths should be logged and deleted as the absolute paths they name from the starting folder. The walk should change nothing on disk beyond what the engine itself does.

Right now `HandlePath` passes `options.attributes` into `WalkFolder`. With the default, the walk sets each entry to `FILE_ATTRIBUTE_NORMAL` before visiting it, so kept files lose hidden or read-only. I am dropping that parameter from `WalkFolder` and its helpers, so `HandlePath` calls it with just the path and `subFolders`. Matching files still have to be deleted whatever their attributes. That is now the engine's job, so the `OnFile` handlers that delete probably need a look. The `attributes` field of `WalkOptions` probably goes too.

For relative paths I am adding a helper that runs each path through `GetFullPathNameA`. It starts with a `MAX_PATH` buffer. If the returned length does not fit, it resizes and calls again. On any failure it keeps the original path. The helper has to run while the current directory is still the start folder, and I still need to check where that is. A side effect is that Windows strips trailing dots, so "gone.obj." becomes "gone.obj". That file is listed but missing, so it now shows up as a logged failure. Tests should cover the following:
- relative paths logged as absolute paths
- hidden read-only matches deleted
- kept files keeping their attributes
- the walker leaving the walked entries, the folder and its parent untouched